Blocks on the playing field are currently separate sprite objects held by the sprite engine, and the rule code (group flood, erase, dust spawning) works through raw pointers to those sprites. This ties game state to the lifetime of drawing objects: cells can point at killed sprites, and the field cannot be treated as plain data. The field should instead keep each block as a plain value in its cell, with drawing handled separately. Erasing, group detection and the dust effect must behave exactly as before, including dust appearing at the block's on-screen position.

Right now `MarkErased` and `SpawnDust` take a `TBlockSprite`. `FloodGroup` and `EraseGroup` read `p.Cells[col][row]` as a pointer and treat null as an empty cell. `SpawnDust` starts each dust particle at the sprite's own `X`, and the peak and end points come from the truncated `X` and `Y`. The sprite's `Advance` also does bookkeeping: it decrements `ErasingCount` once the erase animation reaches frame 5, and it turns a hazard block into a random kind when its time runs out. That logic belongs to the sprite, not to the rules, so it has to live somewhere else once blocks stop being sprites.

I'm turning the cells into `TBlock` values. A per-player field view will walk the grid and draw each block at `CellX(Owner, col)` and `b->Y + RiseOffset`, so a block no longer carries its own horizontal position. That is why `SpawnDust` needs the player: it computes the x position from `CellX(p, b.Col)` and keeps using `b.Y` for height. I keep the start point as the unrounded column x, while the peak and end offsets are built from the truncated integer, just as the old code did with `X`. This assumes blocks never sit between columns horizontally, which is probably true because the drawing now relies on the same assumption.

In `FloodGroup` I take the address of the cell, since the cell always exists, and I test emptiness through the block's own boolean test rather than a null check. In `EraseGroup` I use `BlockAt`, which returns null for an empty cell, so the existing `!b || b->Erased || b->Hazard` guard still works. The bounds check stays ahead of it. `MarkErased` keeps its early return on already-erased blocks. That matters because counting a block twice would stop the erase wait from ever ending. I could have kept a sprite per block and just drawn it differently, but then the cells would still hold pointers with lifetimes owned elsewhere, which is what I'm removing.

Elsewhere, creating and removing blocks has to stop going through sprites (`CreateBlock`, and the `Kill` in `RiseLine`). Shots become data as well. The `ErasingCount` decrement and the hazard expiry need a per-frame update over the block data, and I still need to check where that update ends up. Tests should show three things: erasing a group raises `ErasingCount` by exactly its size and brings it back to zero when the animation ends; flooding skips empty and already-visited cells; and dust spawns at the column centre of the erased block.